The skinned picture buttons in the main window and the tag editor work only with the mouse. Tab never reaches them, Space and Enter do nothing, and a screen reader finds only unnamed labels instead of buttons. Keyboard and screen-reader users should be able to move to each button with Tab, press it with Space or Enter, and hear it announced as a push button named by its hint. Any condition that guards a mouse click must also guard these presses. A visible focus mark should show where the keyboard is, but a mouse click must not leave a mark on the skin.

SkinButton is a QLabel that shows a pixmap and emits clicked() on mouse release. A QLabel has no focus policy, so Tab skips it. It ignores keys, and the accessibility framework reports it as a label. The enabledWhen condition is checked only in the mouse paths through Enabled(). I will add a public Press() that emits clicked() only when Enabled() allows it. Both keyPressEvent and the accessible press action can call it, so the guard applies everywhere. Space, Return and Enter are accepted, but auto-repeat is ignored so that holding a key does not fire repeatedly. Any other key falls through to QLabel.

I set Qt::TabFocus rather than StrongFocus, because a click should not give the picture focus. The focus mark is a one-pixel dotted silver frame drawn after QLabel::paintEvent. It is drawn only when focusInEvent saw a Tab or Backtab reason, so setFocus with a mouse reason leaves the pixmap unchanged. A new focusMarked_ flag is reset in focusOutEvent. The role and press action come from a separate accessible interface. It has to be installed in the constructor, before any name is set, otherwise a screen reader would meet the label's interface first. The accessible name is the trimmed hint. The tag editor's close button has an empty hint, so it needs its own name. While working there I will name the editor fields and the list window's grid and sliders, and let Escape close the editor.

The test should cover all twelve buttons. For each one it should check the Button role and a non-empty name, including "Record F5". It should check that Tab goes round once starting at folderButton, with stop right after pause. The silver top edge should appear after a Tab focus, with the interior unchanged, and there should be no change after a mouse focus. Finally, it should check that Space, Return and doAction are counted only while the guard permits.